The currency editor's display format only understands a number pattern followed by a suffix. A format such as "% ,0.00" for percentage rates, with text before the number, is not read as a pattern at all. Negative values always get a plain leading minus. Formats should allow text before the number and an optional separate form for negatives, as in "% ,0.00;-% ,0.00". This would let the customer form show "% 15,00" in the rate fields without drawing the sign as a separate image.

Today `CurrencyEdit::setDisplayFormat` walks the format from its first character, treating ',', '.', '0' and '#' as the pattern. It stops at the first other character and makes the rest the suffix. With "% ,0.00" it stops at once on '%', so the whole string becomes the suffix and grouping and decimals are lost. `displayText` just prepends '-' for negatives. To get the percent sign in front, the customer form paints a '%' pixmap as a leading action on the line edit (`yuzdeIsaretiKoy`). I want the format to carry this. I'll split the string on ';' and parse each section the same way: leading non-pattern text becomes the prefix, then the pattern run, then the suffix, with quotes dropped from both. Grouping and decimals come from the first section. The second section supplies only a negative prefix and suffix. With no ';', negatives keep the plain '-' form. `displayFormat` must rebuild both sections.

On the customer form, the rates switch to "% ,0.00;-% ,0.00" and the pixmap helper goes. I'll give latitude, longitude and distance explicit negative sections too. Parsing typed text probably has to strip the prefix and negative prefix, which still needs a look. The test should pin down the format round-tripping and the formatted positive and negative text. It should also check that both forms parse back to the right units, and that a suffix-only format with a "-" negative section still formats a negative value as "-720,00 Km".